Room types are named in the catalogue language, but today they are not loaded or refreshed alongside the other catalogue texts. As a result, units in area mode can come up with room type names that are missing or in the wrong language, for example after the language is switched. Room types should be present, in the current catalogue language, whenever texts are (re)loaded.

Right now CVeliskApp::LoadTexts calls m_pContext->LoadCatalogueTexts, builds the CUiTexts object from the UI language, and sets the language on the bitmap library. It never touches the room type list in the context. Area-mode units rely on room type names from the catalogue, so they need that list loaded in CatalogueLanguage(). If the catalogue language changes and LoadTexts runs again, the stale names stay in place. LoadTexts is already the point where language-dependent data is refreshed, so the room types belong there: clear them, then load them from Database() in the catalogue language, right after the catalogue texts.

I clear before loading so that a second call replaces the entries rather than adding to them. Load probably does not clear on its own, but I still need to check that. I also need to confirm that LoadTexts runs before any project with area-mode units is opened. A test should call LoadTexts twice with different catalogue languages and check that the room types match the second language, with no duplicate entries. Separately, the main frame is getting UpdateCommands wired to the view's selectionChanged.